When the simulated desktop starts, its companion window is placed just to the right of the main window. On a narrow screen, or when the main window is wide, it ends up partly or entirely off-screen. The window should stay within the screen's available area, overlapping the main window if it has to.

Right now start() moves window_ to frame.right() + 8, frame.top(), taking the position from the main window's frame geometry. Nothing compares that position with the screen. So when there is no room to the right, the companion window goes past the screen edge and the user cannot see it. The window's size is also not known when it is moved, since it has not been laid out. That is why I call adjustSize() first, so that frameGeometry().width() is meaningful before I clamp.

I keep the "beside" position as the preferred spot and only clamp its x into the available geometry of main.screen(). The upper bound is room.right() - width and std::max with room.left() wins, so a window wider than the screen stays pinned to the left edge. I leave y alone because the main window's top is already on-screen. I considered placing the window to the left or below instead, but overlapping the main window's right edge is simpler and keeps the layout predictable. If screen() is null, the old placement applies. A test should check a narrow available geometry and confirm the window's x stays within it.